The audio FIR side filter is a hot path, and on x86-64 it is built for the baseline instruction set. On machines with AVX, the eight partial sums could fit in one wider register and the filter would run faster. I want it to use AVX when the CPU has it and keep the baseline build everywhere else. The output must stay bit-identical across machines, because runs are expected to reproduce exactly.

Right now fir_side accumulates into FIR_LANES (8) partial sums and then folds them pairwise in a fixed order, so the result is deterministic. On x86-64 the compiler only targets the baseline ISA, so those eight floats probably end up split across two SSE registers. I want a runtime dispatch. I'll turn the body into an always_inline helper, instantiate it once inside a function marked target("avx"), and choose between the two with __builtin_cpu_supports, checked once into a global. Forcing the inline matters: without it the AVX wrapper could just call the baseline copy and gain nothing. I'm not using target("avx2,fma") or -march flags, because FMA contraction rounds a fused multiply-add once where the plain code rounds twice, and that would break bit-exactness.

Edge cases: non-x86-64 builds have to compile the plain path with no cpu builtins, so the dispatch sits behind #if defined(__x86_64__). fir_side drops its inline, and its callers still need a look. A test should check that the AVX and baseline paths give bit-identical output on the same history buffers.